The web profile folder is named from argv[0]. When the program is started through a shortcut, a link or from another working folder, that name can differ, and the stored session, language and fields are not found again. The profile should always use the executable's own file name. Separately, Qt and the web engine should not take switches from whatever is typed on the command line.

Today main builds the profile name from QFileInfo(QString::fromLocal8Bit(argv[0])).fileName(). argv[0] is whatever the launcher passes, so a link or shortcut gives a different name and a fresh, empty profile. I will add webProfileName() next to createWebProfile. It uses QCoreApplication::applicationFilePath(), which resolves the running file itself, and falls back to settings::kAppName if the name comes back empty. applicationFilePath needs the application object, so it has to run after QApplication is built, and the header says so.

That also frees main from needing argv at all. The program takes no arguments, so QApplication gets a fixed one-entry argv and command-line switches never reach Qt or the engine. While I'm in here, GuardedPage's definitions leave the main-window file for web_page. This file and main now include shell/web_page.h, and MainWindow drops its scheme_handler and QUrl includes.

A test should pin down three things. The name is the executable's file name with its extension. It stays the same when the program is launched through a link. It is never empty.